Cascade lookups inside a cascade scope need to agree exactly with a fresh cascade. When a scope is active, an element's presentation attributes for the usual stylable properties should be read once and reused. The answers must still be the same as without a scope: for attributes in any namespace, next to inline style declarations, for properties inherited from ancestors, and for an attribute set later by name alone. Rendering depends on this consistency. A scope that reuses work must never change what fill, stroke or other properties resolve to. This needs a test that pins it down.

Elements answer cascadedValueForStylableProperty both with and without inheritance. Existing tests check that asking by property and by name gives one answer, and that moved subtrees answer for where they stand within one scope. Inside a SVGElement::CascadeScope, the element probably records once which usual properties its attributes carry, so later lookups can skip scanning attributes. That shortcut is where a divergence from a fresh cascade could creep in. An attribute in a foreign namespace such as o:opacity or o:stroke-linecap might be treated differently by the recording pass than by the by-name lookup. An attribute set through setAttribute after parsing might be missed. An inline style might not override a presentation attribute in the same order.

I want a single test that covers all these cases at once. The fixture is a root with stroke-width. Under it sits a group with fill, a namespaced opacity and an inline stroke. The group holds a path with fill-rule and a namespaced stroke-linecap, and a sibling path with inline fill that later gets stroke-linejoin through setAttribute. For g, p and q, I collect every StyleProperty up to count, both inherited and non-inherited. I take this collection first with no scope. Then I construct a scope and take it again, and the two must be equal. Comparing the whole vector makes the test independent of which property happens to diverge. I set the late attribute before taking the fresh answers so both passes see the same document.

A bare equality could hide a case where both passes are wrong the same way, so I also pin several concrete values without a scope. The path's linecap should be "round" even though the attribute sits in another namespace. Fill should be "red", inherited from the group. Stroke should be "blue", from the group's inline style. The by-name linejoin should be "bevel". Stroke-width should be "2", inherited from the root. Those pinned values encode my expectation that a namespaced presentation attribute still counts, and I should check the lookup code to confirm it really does so today.

The fixture needs parseSVG, which comes from the render test support header, so I include it. The scope code itself may need adjusting if the test exposes a mismatch. That still needs a look once the test runs against it.